When the start-up parameters window is opened from the main window while other windows are still open inside it (reports, a certificate being keyed), it opens over them. Changing the basic parameters, such as the working year, while those windows hold data based on the old values is risky. Before the parameters window appears, every other window in the main window should be closed. If one declines to close, for example a capture window whose operator chooses to stay, the parameters window should not open. It should report that it was cancelled and leave the stored parameters unchanged.

As far as I can tell, prAbreParametrosInicio opens the parameters window without checking the main window's MDI children. A report or a half-keyed certificate can stay open underneath and keep working with settings the operator is about to change. The fix belongs in the opening path: before building the window, go through the main window's subwindows and ask each one to close. If any refuses, return frmParamInicio::Resultado::Cancelado and touch nothing in the database.

I want the closes to go through the normal close mechanism rather than deleting the subwindows outright. Deleting would bypass a capture window's closeEvent, and that is where the operator gets the chance to stay. So each child must be able to veto through closeEvent ignoring the event. A closed child also has to really be destroyed and not merely hidden, because a hidden widget would still be in subWindowList. If the first window closes and a later one refuses, the ones already closed stay closed. I think that is acceptable, since the operator kept only the window they care about. The first-configuration case has no open children and must keep working as CancelarOnFirstConfigurationEndsTheProgram expects. I still need to check that the fixture's prepare helper opens the window through the same path as prAbreParametrosInicio, so both get the check.

The test builds a startup::mdiPrincipal and puts two plain widgets in it, one named frmReportes and one named frmCapCerDef whose closeEvent ignores the event. Opening must return Cancelado and frmCapCerDef must still be present. After that child is replaced by one that accepts, opening must succeed. The subwindow list must then be empty, and a QPointer to the reports widget must be null, which proves it was destroyed rather than just hidden.